When all 21 menu slots are used and the user adds one more menu, the dialog asks for a name, stores nothing, and leaves the previous menu current. An item added next then lands silently in that earlier menu if it has a free slot. The 22nd menu should behave as if it had been created: it is not stored, but it becomes the current menu. Its item lists show empty, items added to it are asked for and then dropped without any message, and picking a real menu afterwards works normally.

Today cmdAddMenu_Click returns as soon as MenuCount() reaches GuiMenuCount. It does not touch curMenu or the lists, so the selection stays where it was. If menu 0 still has room, cmdAddItem_Click writes the new item there. I want the overflow menu to become current. I will deselect lstNames, set curMenu to m, which equals GuiMenuCount, and reload the item lists. I set curMenu after setCurrentRow(-1) because a selection handler probably runs on that change and would overwrite it.

That index is one past the end of the table, so every place that uses curMenu needs checking. ReloadItemLists reads guiMenuItems[curMenu] and must return early for it, leaving both lists empty. In cmdAddItem_Click, the check curMenu >= MenuCount() would show "Cannot add item. No menu is selected." Only empty slots below GuiMenuCount should get that message, so I bound the check. The prompts for caption and branch should still appear. Then the row is set to GuiMenuItemCount instead of calling MenuItemCount with a bad index. The existing "no room" early return drops the item without a message. I prefer this to a separate special case because it reuses the 22nd-item path. Other handlers that index by curMenu, such as remove and reorder of items, probably need a look for the same index.

The test should empty item 20 of menu 0 so that menu has room. After adding "Extra" it should check that the item list is empty and that adding an item brings the prompts to exactly three. It should then select menu 1, which is full, and check that another item is also dropped after two more prompts. The names and items must be unchanged and no message box may appear. The removal check that follows now works on menu 1 rather than menu 0.